The component install dialog handles long or failing operations badly. A destination several levels deep cannot be created: the copy stops with an input/output error. When a drive or directory cannot be reached, the dialog quietly jumps back to the last good drive, which on Linux is a mount point such as "/", and the user is never told why. While a copy or unpacking runs, nothing can cancel it, the dialog can be closed or started again, and archive members that fail to unpack are not reported. Every step should be stoppable, explained, and safe when the program quits.

Today the exception hook set in FormCreate looks for EInOutError and calls DriveComboBox->SetDrive(FLastGoodDrive), then says nothing. On this system a drive root is a mount point, so "going back" can mean "/", which is not where the user was. I want that hook to hand the error to a new InputOutputError. It will show the drive of the directory the list box still holds, put DestEdit back to FLastGoodDest, and Tell the message under "Fehler". To do that, the dialog has to record DestEdit each time the directory list changes, so I add FLastGoodDest beside FLastGoodDrive.

Creating the destination is the second problem. The copy currently fails when an intermediate level is missing, and the existing test only checks that a relative DOS-style path raises EInOutError after one question and is never created. I add CreateDestination, which builds every missing level and, when a level fails, says why and raises ENoDir. The caller then copies nothing. I am replacing that test with one that copies into a nested path under Dest, plus a case where creation fails and no file is written. CopyOneFile will take a name and size rather than a TFileEntry, and it will return false when the user stops the run in the progress window. The old fd guard goes away because the copy moves to a shared helper. Ask gains a default button, so a question does not always default to the first button.

Runs need a clear start and end. BeginRun opens the progress window with its "Abbrechen" button and sets FBusy, which keeps the dialog's own controls idle. EndRun clears FBusy. Busy() exposes that state. An override of closeEvent, together with reject, refuses to close while a run is active. CloseWhenDone, called when the program ends, closes the dialog right away or sets FCloseAfterRun so that EndRun closes it. During an unpacking, FRefused and FFailed collect the members the library refused or could not write, and TellUnpackResult reports them once, after the run.

Tests should check several things: nested destination creation; that a failed creation copies nothing; that Escape and close are ignored while busy and that a deferred close happens after the run; that cancelling partway leaves later files uncopied; and that the unpack report names its members. The tests set XDG_DATA_HOME so that deletions go to a test-local trash.